Crypto exports open caller-named paths with a plain fopen. A path that names a folder, a FIFO nobody writes to, or a device like /dev/zero can hang the call or feed it endless data. Only regular files should be read or written, and opening must never block. This should match the other exports.

Right now OpenFile converts the ANSI path to UTF-8, returns null when the name is empty, and otherwise hands it straight to std::fopen with the caller's mode. Nothing checks what the path names. A FIFO blocks in open until a writer shows up. A device such as /dev/zero never reaches end of file. The imaging and profile code are moving to a shared regular-file helper, so crypto should use it too rather than keep its own rules. I'll choose OpenRegularForReading when mode starts with 'r' and OpenRegularForWriting with truncation otherwise, then wrap the descriptor with fdopen in "rb" or "wb".

The ownership hand-off needs care. If fdopen fails, the FileHandle still owns the descriptor and closes it. If fdopen succeeds, I Release it so the stream is the only owner, which avoids a double close. One assumption is that the callers only ever pass a read or a truncating-write mode, and the call sites still need a look to confirm that. The empty-name check is probably covered by the helper failing on an empty path, which is worth confirming. Tests should cover that a folder, a FIFO with no writer and /dev/zero all return null without blocking, and that regular files are still read and written.